Archives whose entry names lack the UTF-8 flag are decoded only by the host rules: OEM/ANSI on Windows, and UTF-8 or raw bytes on Linux. Names written in a different legacy code page, such as 437, 850 or 932, come out garbled. Users need a way to choose the code page used to read those names.

In ReadItems, each central-directory name is decoded through ItemNameFromBytes using only the OEM option. NameInHostUtf8 is then set from IsHostUtf8Name. Names without bit 11 follow the host rules, so a Shift-JIS or CP850 archive from another machine reads wrong, and nothing in this function can correct it. The host interface will gain NameCodePage(), which returns 0 for the host rules and is backed by the options. I read it once alongside oem and pass it into ItemNameFromBytes. There, a non-zero code page takes precedence for unflagged names, and the host rules apply when the conversion fails.

NameInHostUtf8 also has to respect the code page. If a code page was used to read the name, the bytes were not treated as host UTF-8. Marking them as host UTF-8 would then cause a later rewrite to re-encode the name as if they had been. So the flag can only be set when codePage is 0. Tests should check that a flagged name ignores the code page, that an unflagged name converts through it, and that NameInHostUtf8 stays false when a code page is set.